The parameterised tests for a settings file reached through symbolic links cover a link to a folder only through a target ending in a separator ("../dotfiles/"). A plain folder target and a folder reached through another link go untested, so a resolver could pass while still mistaking such a folder for the real file. Failing cases also print as raw bytes instead of their titles. Each case should be covered separately and named readably in failures.

The FileBehindLinks suite is instantiated with LinkCase values. Each case has a title, a setup lambda that builds links in a ScratchFolder, and an optional savedAt, which is std::nullopt when no real file should be found. The only folder case, "ALinkToAFolder", links config/app.settings to "../dotfiles/". The trailing separator mixes two things: that the target is a folder, and how a path ending in a slash is handled. I will make that case point at "../dotfiles" with no slash. The slash variant stays as a case of its own, "ALinkToAFoldersPathEndingInASeparator". I will also add "ALinkToAFolderThroughALink", where dotfiles/current links to "../config" and app.settings links to "../dotfiles/current". That forces the resolver to follow a chain whose last target is a folder. All three expect std::nullopt, meaning a folder never counts as the file.

gtest already names the instances from the title through the name generator. When an assertion fails, though, it prints the parameter by dumping its bytes. A free PrintTo for LinkCase that writes the title fixes that. It matches the pattern used in several other parameterised suites, which also gain PrintTo functions. The resolver itself probably needs a check that the chain ends at a regular file, and that still needs a look.